Ordering points by x gets slow when many points share the same x. Both the simple XY ordering and the selection stepping through screen points search upward one key at a time for a free slot, so a layer full of points at one x costs quadratic work. Ordering should stay exactly as it is today, including how probed keys interleave with later points, but scale to any number of points a layer can hold.

Today `insertByX` rounds x times 10000 to a key and increments it while the map already contains it. `stepSelection` does the same with `sortKey` times 1000. For n points on one key, the k-th point probes k slots, so the total is quadratic. I don't want to swap in a composite (x, index) key, even though the code hints at it. That would change the order whenever a probed key lands on a later point's natural key. With keys 5000, 5000, 5001, 4999, 5000, probing gives 3, 0, 1, 2, 4, while sorting by x then index would put 4 before 2.

So I'll keep the probe semantics and make it cheap. I'll add a static helper, `takeFreeKey`, that keeps a side map from each taken key to a key above it that was free when last looked at. It follows those links to a free key, rewrites the visited links to point there (path compression), and marks the result taken, pointing at the next key up. Both call sites share it. The test should pin the interleaving case, including an extra point that has to climb past a run of taken keys. It should also check that 1024 points at one x keep their element order.